The counter window returns to its idle look in two places: when the user presses Stop, and when a running count overflows during a tick. Each spells out the same captions and steps separately, so the two can drift apart. Stop's version has to keep its numbered, error-trapped steps, while the overflow path simply runs them. Separately, the tick learns that the window was deleted during its yield through a hand-made pointer that a custom destructor sets. I want one shared idle reset, and a plainer way for a tick to notice the window's deletion.

Today, `PushButton2_Click` handles Stop by writing its own run of `trap.run` calls. Line 110 restores `SavedStartCaption`, 112 stops `m_timer`, 114 sets the current-date caption, and 116 onward resets each breakdown label from a table at the top of the source. The parameterless `returnToIdle()` used by an overflowing tick is a second copy of that work. I will make `returnToIdle` take a step callback that receives each statement with its line number. Stop passes a callback that feeds `trap.run`, so its line numbers and trapping stay as they are. The tick passes one that runs each statement directly. The idle captions move into a shared tick-texts header, so the clock and breakdown texts and their idle forms live together. The sequence stays the same: caption, timer, clock label, then the four breakdown labels.

For deletion, `Timer1_Timer` now stores `&deleted` in `m_runningTick`, and `~CounterWindow` writes through it. A scope guard clears the pointer only if the window survived. The old comment turned down `QPointer` because of its refcount cost. I would rather accept one `QPointer` per tick than keep a destructor whose only job is to reach into a stack frame. So `m_runningTick` becomes a plain `m_tickRunning` flag, the body moves into `tick(alive)`, and the flag is cleared afterwards only if `alive` still holds. The reentrancy guard stays in place: a tick started from the yield or from an open report returns at once.

I am also renaming the cached clock and breakdown members to say what each text was worked out from. `showClock` becomes `shownClock`, which returns the text, and `showsBreakdownOf` is dropped. I still need to check where the "don't rewrite an unchanged label" behaviour now lives.

Tests should pin down several things. Stop and an overflow must leave identical captions and a stopped timer. A trapped failure in Stop must report the right line. Deleting the window during the yield must end the tick without touching members. A nested tick must be skipped.